When the settings window opens, the desktop alone decides where it goes. It can end up below the screen's edge or far from the main window, most visibly when the main window sits partly off screen. It should open over the main window and lie wholly on that window's screen.

Today showSettingsWindow creates the window once, then shows and raises it with no position set. Placement is left entirely to the desktop. I want the first show, and any later show after the window was closed, to centre the window's frame on the main window's frame. Then it should shift only as far as needed to fit inside the main window's screen's availableGeometry. A window that is still visible keeps the place the user gave it. I'm putting the arithmetic in a free function declared in the header, centredWithin(over, size, available). That keeps it pure and testable apart from any window. It works on the frame size, the window size grown by frameMargins, so the title bar is counted. On each axis, an extent at least as large as the available room falls back to the available start, which keeps the top-left and title bar on screen. Otherwise the start is clamped between the available start and its end minus the extent.

I also call setScreen with the main window's screen before setFramePosition. The application test should move the main window half off the lower right of the screen. It should then check two things: that the settings frame lies inside the available area, and that it covers the on-screen part of the main window. The screenshot helper changes as well, so that the settings window stays at 800 × 600.